Line edits that have an input pattern, such as the SIM PIN and PUK fields, only check what the user types. Text that reaches the field another way, for example when it is filled in by the program, is never held to the same pattern. Every pattern-checked field should apply its rule to the text it actually shows, the same way in every dialog.

Right now pinEdit and the PUK field in makePukPage call QLineEdit::setValidator with a QRegularExpressionValidator: pinPattern() for the PIN edits, and an exact [0-9]{0,10} for the PUK. As far as I understand QLineEdit, that validator only filters keystrokes. Text set by the program can probably sit in the field even when the validator would reject it. The same pattern appears across the project: the iButton key ID, server name, mask, DC09 key, sensor and direction names, online-update fields, IPv6 edit and phone edits. So the fix belongs in one shared helper, ShownTextValidator::attach(edit, validator), which also watches the shown text. Fixing each dialog on its own would keep the behaviour spread out and uneven.

attach must not take ownership of the validator or reparent it. The phone validator is shared by several edits, and the DC09 key validator has the widget as its parent, not the edit. The spin-box validator in OnlineUpdateSetup stays as it is, because attach works on line edits. Tests should pin down that typing is still filtered exactly as before. They should also check that programmatic text which breaks the pattern is caught, that text which matches passes, and that one validator shared across edits keeps working on each of them.